When a picture is loaded into textures, the textures are powers of two and usually larger than the picture. The part of a texture beyond the picture is meant to be black: the spare columns of the last strip, and the rows below a band shorter than the texture. Because strip buffers are allocated without being cleared, that area can instead hold whatever the memory contained before. This can show up as garbage along the picture's edges when textures are filtered or sampled. The padding should always be black, and the picture's own texels should be exactly its rows.

Loading goes through `LoadImageData` and then strips. Each strip becomes a texture tile whose `textureWidth` and `textureHeight` are powers of two. The strip buffer that feeds a tile is allocated without being zeroed. The loader writes only the picture's pixels into it, so for a 300×60 picture the second strip (64 wide, 44 used) and the band rows 60–63 are left holding stale heap bytes. The cause is probably the allocation itself, a plain new or malloc. The fix is probably to clear the buffer, or at least the padding region, before uploading. Clearing only the padding costs less than clearing the whole buffer, but it needs care with both the right-hand columns and the bottom rows. Clearing everything is simpler and harder to get wrong. I still need to look at the strip-building code to decide.

The hard part is the test. Fresh heap memory is often zero by chance, so a test that merely reads the texture could pass even with the bug. glibc's `mallopt(M_PERTURB, 0x5A)` makes allocations come back filled with a non-zero byte. I turn it on around `LoadImageData` and `LoadAll` and turn it off afterwards, so other tests are not affected. This needs `<malloc.h>`.

The test builds a 300×60 PNG and expects two image tiles, each 64 high. It reads every tile back with `ReadTexture` as RGB. Each texel must match the decoded rows when y < 60 and the column is below 300, and must be zero otherwise. It counts mismatches rather than asserting on each texel, so a failure stays readable. A `SCOPED_TRACE` on the tile's x tells me which strip went wrong. Tiles whose kind is not `TileImage` are skipped.